Two per-frame kernels run only their portable builds, even on processors that could do better. These are the reduction of mark steps to point values and the wrapped path of the combination rows. For the usual 16-bit rows, the compiler's own vectors spend most of their work narrowing and widening between 32-bit steps and 16-bit lanes. On processors with AVX2, these kernels should run builds made for it, chosen when the program runs, with results identical to the portable code.

Choosing a build should work one way for every kernel, including the bit-plane kernel, which today takes a per-call option. Tests should be able to force the portable builds and check that they agree with the fast ones.

Today, reduceMarkStepsToPointValues walks each row up to lastRow. It picks reduceRow at 16, 32 or 64 bits: 16 when stepsFitSixteenBits holds, 64 when a step equals the smallest int32, and 32 otherwise. It then calls the chosen template through a function pointer. CombinationRows::wrappedRow fills a slot with pointByte of each column and repeats it for the cells. CombinationRows::row then combines the points by Horner's rule. All of this is compiled for the baseline target. The bit-plane kernel picks its build through a BitKernel argument and its own CPU check. That check covers only that kernel, and nothing else can share it.

The 16-bit reduction is the hot case. I want a hand-written AVX2 version of it that handles sixteen cells per iteration. It loads two groups of eight 32-bit steps, joins them with one saturating pack, and fixes the lane order with a 64-bit permute because the pack works within 128-bit halves. It then subtracts one. The remainders have to match C++ truncation for negative values. For % 3, I take the high half of x times 21846 and add one for negative x. For % 2, I take the low bit and negate it under the sign. The mark bytes become lane masks by zero-extending and comparing with zero. The value starts at -99, takes the direct residue where the direct mark is set, and takes the dual residue plus 3 where the dual mark is set. The dual result is blended last, so it wins where both marks are set. Parity follows the same pattern, with the dual parity plus 2. The residues go back into the step arrays, sign-extended to 32 bits. Leftover cells fall back to reduceRow<std::int16_t>. The 32- and 64-bit cases keep the scalar template.

Because the pack saturates, it matters exactly what stepsFitSixteenBits guarantees about the steps themselves, not only about step - 1. I need to check that before trusting the packed values near the edges of the 16-bit range.

For the combination rows, hand-written vectors don't pay for themselves. I move the loop bodies into wrapRow and combineRow and add thin wrappers compiled for AVX2, so the compiler vectorizes the same source with wider registers. I drop wrapRow's special case for cells not exceeding columns. The forward byte copy already handles both cases and gives the same bytes. The choice is read once into an avx2_ member when the wrapped case is built. The __restrict qualifiers move onto the helper parameters, because the two wrappedRow pointers now go through a call. I'd rather not pick the build in every row call.

The selection itself moves into one place in processor.h, which all the kernels include. It provides a switch for the builds in use plus queries for AVX2 and for the bit instructions. runUndrawnTicks loses its BitKernel parameter and its private CPU check. Its x86 branch asks the shared query instead, and the attribute for that build becomes a shared macro. Callers that passed a kernel need updating. The bit-plane test now switches the builds globally around each call and restores Fastest afterwards.

Tests should run the reduction and the combination rows under both the portable and the fast builds, and require identical value grids, parity grids, rewritten steps, indices and keys. Inputs should include negative steps, steps at the edges of the 16-bit range, rows whose cell count is not a multiple of sixteen, both marks set on one cell, and wrapped rows with more cells than columns.